The closing latch (whether Escape has ended the show, when it did, and how fast the fade runs) is a loose set of fields inside the shell's Settings. The frame step takes the whole Settings only to read those three values, so frame-step tests have to build a full Settings they do not otherwise need. I want the latch to be its own unit that the frame step depends on directly. Escape behaviour must not change: it latches once, remembers the first press time and keeps the same fade speed.

Today Settings carries `finished`, `finishTime` and `closingRate` (0.8f widened to double) next to the window and key state. `latchEscape` sets `finished` and `finishTime` on the first frame Escape is held and never clears them. `closingAmount` and `stepFrame` take `const Settings&` but only read those fields. So the demo-side frame logic is coupled to the shell's settings type for no real reason. I plan to group the three fields into a `ClosingLatch` struct in its own demo header and hold it in Settings as a `closing` member. `stepFrame` and `closingAmount` will take the latch itself. Passing the three scalars as separate arguments would also cut the dependency, but it spreads the latch's meaning across every signature. A struct keeps the field names, so the logic can stay the same.

The existing defaults need care. `finished` starts false and `finishTime` at 0.0, and the latch needs the same 0.8 closing rate. The frame-step test still expects a fade of about 1.25 s, and `ClosingAmount` still expects 0.4 at half a second, so both depend on that rate. While I am moving things, `stepFrame` goes under demo/ and the inline overlay drawing goes into its own closing-overlay header. Includes such as show_paths need checking after the moves.

In the shell-loop tests, only the access path changes, to `settings.closing.finished` and `settings.closing.finishTime`. What they check stays the same. Holding Escape for 100 frames latches once at 12.0. Releasing the key and calling `latchEscape` again at 20.0 leaves both values untouched. A minimised idle pass still swaps and latches. The queued-event close test still ends with the flag set.